The model configuration fuzzer does more work per input than it needs to. Every input allocates fresh buffers to read the device's record, querying its size each time, and reads back the record it has just put in place. It also keeps a full copy of every distinct record it has taken through GET and SET, so memory grows with the corpus. The other record fuzzer already reuses storage and keys on a hash. This one should do the same, and the two should share that logic, so that long runs stay fast and bounded in memory.

Today `device_record()` asks `ryn_sim_get_record` for the size with a null buffer, then reads into a freshly allocated vector, which costs two calls and one allocation on every read. `LLVMFuzzerTestOneInput` reads the record twice per input. It reads it once as `before`, right after `device()` has called `ryn_sim_set_record` with one of the made records, and once as `after`, following the SET. Its dedup set, `round_tripped`, stores pairs of the version index and the whole `after` vector, so every distinct record that survives a SET stays in memory for the life of the process.

The sibling fuzzer already has a `read_record` that keeps the output vector's storage from input to input and calls the simulator only once when the record still fits. It also builds its round-trip key from a `std::hash<std::string_view>` over each record. I want both fuzzers to rely on one `ryn::fuzz::read_record` that reports success as a bool, and one `ryn::fuzz::record_hash`. Each caller keeps its own `check` message. The sibling's local versions become thin wrappers or disappear, and its `<functional>` include is no longer needed there.

Here, `device_record()` becomes `read_device_record(out)`, which fills caller-owned storage. When the made records are first built, it reads straight into `made.emplace_back()`. The reference that `emplace_back` returns is used before the next push, so growth of `made` does not matter. After the SET, `after` becomes a function-local static vector, so its capacity carries over between inputs.

For `before` I skip the read entirely. `device()` now returns a small `Device` holding the handle and a reference to the record it just set, and that reference points into the static `made`, which is never touched once filled. This treats the bytes passed to `ryn_sim_set_record` as identical to what a following get would return. That is probably true of the simulator, but I still need to confirm it. If it ever normalised the record, the equality check for a failed SET would start to fire, which would at least make the difference visible.

`round_tripped` becomes a set of pairs of the index and the record hash. A collision between two different records under the same version index would make the second one skip its GET and SET round trip. That costs only a little coverage, never a false report, so it is an acceptable trade. The file's header comment should say that what was taken is kept as a hash, not a copy. The key still uses `data[0] % 5`, while `device()` selects with `std::size(options)`. I leave both as they are.

To test, I run the fuzzer over an existing corpus and expect the same outcomes as before. A failed SET must still leave the record equal to what was set. A successful SET must keep its size and version. A record already round-tripped for a given version index must return early, and a new one must go on to GET. The sibling fuzzer's round-trip key should behave exactly as before, since the shared hash should be the same string-view hash.